When a file is replaced through the temporary-file-and-rename path, the data is flushed to disk before the ownership and permission bits are applied. A crash after the rename can leave the new file with wrong owner or mode. All of it should be durable before the name switches over.

In ReplaceWith, fill writes the content and SyncFd runs immediately afterwards. Only then does the code do the best-effort fchown for root and the fchmod, and after that it closes and renames. Those metadata changes happen after the sync. So the rename can become durable while the owner and mode are still only in memory, and after a power loss the new name might carry the temporary file's default mode or root ownership. The fix is to move SyncFd to after fchown and fchmod and just before close and rename.

While moving it I also split fchmod out of the combined condition, so that a failure there sets why from errno on its own before the sync. Close and rename stay together. The fchown check stays best effort with an empty body. A test can only check the order directly, for example by faking the calls. Short of that, it should at least confirm that the replaced file ends up with the expected mode and that an fchmod failure reports its reason.